The PipeWire correction that UnreportedLatency suggests puts the device names between double quotes in lines the user pastes into PipeWire config. When a device name holds a double quote or a backslash, the pasted line is broken. The names should appear in the pasted text exactly as the device is named.

Today pipeWireCorrection takes inputDevice and outputDevice as they are, or falls back to "the input device" and "the output device" when they are empty. It then puts them inside double quotes in the suggested lines, for example after node.description =. A name like Studio "B" closes the quoted string early, and a backslash in a name probably acts as an escape. Either way the user gets a wrong line to paste. I will escape only the real device names: backslashes first, then double quotes, so the backslashes added before quotes are not doubled again. The fallback phrases are my own text and need nothing. A small local lambda is enough, since only this function builds these lines. Escaping at the place that quotes the text is better than changing the stored names, because the plain names are probably shown elsewhere.

The test should build an UnreportedLatency with pipeWire and the name Studio "B" for both devices. It should check that the correction contains node.description = "Studio \"B\"". A backslash case would also be worth pinning down.